The crossover guard lets some stuck crossovers run indefinitely. One that starts from a barrier point that is already optimal keeps creeping to a new point at every iteration. Each iteration comes only after thousands of passes of line search, so the guard counts it as progress and never stops it. Others cycle through more distinct points than the guard remembers, with the objective rising and falling. The iteration cap is too generous to stop them in useful time. Both kinds should be reported as stalled promptly, and crossovers that finish normally should be unaffected.

Today `progressed` reports progress whenever the iteration count has moved since the last pass and the new point's hash is not among the last `kPointsKept` points. Each such pass resets `passesWithoutProgress_`, and more than `kPassBudget` passes without progress end the crossover as Stalled. The other limit is `iterationBudget`, which is 100000 plus 1000 per column and row. It is checked after the progress test.

The first failure gets past both limits. A crossover that began at an optimal barrier point spends about 6000 passes of line search per iteration and then lands on a fresh point. That reset clears the pass counter every time, and at roughly 150 iterations a second the iteration budget takes a very long time to matter. The second failure is a cycle longer than the 64 points kept, with the objective swinging between about -38 and -0.4, or between -1200 and 12. Every point looks new, so only the iteration cap can stop it, and 1000 per value is far more than an active-set method needs.

For the first case I time the search that led to an iteration. I count passes in which the count did not move, in `passesSinceIteration_`. If an iteration arrives after more than `kLongSearch` (1000) such passes, I treat it as no progress. That threshold is four times the most any crossover that ended by itself needed. The point is still recorded in `pointsHeld_`, which keeps the ring of recent points honest. `passesWithoutProgress_` then keeps climbing through the long searches, so `kPassBudget` ends the run after a handful of iterations. This is better than shrinking `kPassBudget`, which would also hit healthy crossovers that briefly fail to iterate. It is also better than relying only on the point hash, which cannot tell a slow creep from real movement.

For the second case I tighten the cap. It becomes `kLeastIterations` plus `kIterationsPerValue` (100) per column and row. I move the check ahead of `progressed`, so the count ends the run however each iteration went. `firstIterations_` is still the baseline.

The new counter must be reset in `arm` along with the others, and the class needs the member and a note on `progressed` in its header. A long search followed by a repeated point still returns false through the hash check. Either way the search counter is cleared at every iteration, so a single slow iteration does not taint the ones after it.

Tests should pin down three things. A crossover whose iterations each take more than 1000 passes must end Stalled rather than run on. One that cycles through more than 64 points must stop once it exceeds the new iteration cap. Crossovers that finish by themselves, such as the small QPs that currently converge, must keep the same outcome and iteration count.